During process shutdown, an install that is still running on a worker thread can crash or misbehave when it checks whether a path element is a reserved device name such as CON, NUL or COM1. The lookup has to keep working until the process actually exits, even after static teardown has begun.

IsDeviceName upper-cases the part of the element before the first dot and looks it up in a function-local static std::set of reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$). A function-local static is destroyed at exit along with the other statics. The install runs on a worker that can outlive that point, so a late call may touch a set that has already been freed. That is a use-after-destruction, which means a crash or garbage results. Dispatch has the same problem with its static empty-args json::Value, since a detached worker can still dispatch a call while the process exits.

I want to keep the lazy, thread-safe initialisation and drop the destruction. Allocating the set with new and holding it through a static const pointer leaks it on purpose, so it stays valid. I could instead join the worker before exit, but that depends on shutdown ordering elsewhere that I would still need to check. A switch to a constexpr array of string_views would also avoid destruction, but it would change the lookup, which I want to leave alone. A comment should explain the deliberate leak. Device-name behaviour itself does not change, so existing tests are enough. A shutdown-race test would be flaky, so at most I would check that lookups still match, for example "con.txt" and "lpt9".